Decoding text in the double-byte character sets moves through the input sixteen bytes at a time. Text in these sets is often mostly ASCII with scattered two-byte characters, and each step carries a fixed cost, so long ASCII stretches take more steps than they need. I want the fast path to handle larger stretches per step, with output identical to now, including U+FFFD replacements and the count of replaced characters. Callers may need a little more room after the output, and that room must stay stated where they size their buffers. Tests should cover block boundaries at the new width.

Today Decode takes sixteen bytes per step through PutBlock while more than 32 bytes remain. It copies the last 32 bytes or fewer into a zeroed 64-byte buffer and finishes the input from there. PutBlock builds a sixteen-bit mask of high bytes. If there are none and no pair is carried in, it copies sixteen bytes and moves on. Otherwise SecondBytesOf marks the bytes that are the second of a pair. For each wide character, the ASCII run before it goes out in one sixteen-byte store and the character's pair goes through the word table. Because the block is sixteen wide, one store always covers the run. I want 32-byte blocks, so an all-ASCII stretch costs half as many steps.

For the masks I'll join two sixteen-byte kernel results: HighMask16 of the block and of block + 16 shifted up, and the same for InRanges16. I won't add a 32-byte kernel, because the kernel layer still needs a check for every backend. SecondBytesOf now has to take 32 lead bits and report bit 32, the next block's first byte. In 32-bit arithmetic, a run reaching bit 31 would lose its second-byte bit when shifted. So I'll do the work in uint64_t and return that, and cast back to 32 bits to get the wide-character loop mask. Carry still comes from at > count.

The bigger catch is the ASCII run before a wide character, which can now be up to 31 bytes. Two unconditional stores would slow the common case. Instead I'll add a second sixteen-byte store only when start - at exceeds 16, marked unlikely, since wide characters usually sit close together. The all-ASCII path and the tail after the last wide character both become one kBlock-byte copy. That means the output can be overwritten up to 32 bytes past its end, so kSlack goes from 16 to 32. Callers that size buffers as MaxGrowth × Size + kSlack probably pick this up through the constant, but hard-coded sizes still need a look.

Reading also goes further. After a pair that starts on the block's last byte, `at` can be count + 1, and the trailing copy then reads kBlock bytes from there. So kBlock + 33 bytes from the block start must be readable, where the old comment said seventeen after the block. The main loop therefore runs while at least kBlock + 33 bytes remain. The tail holds fewer than that, and its buffer must be kReadable + kBlock bytes so that the last block read out of it stays inside. The zeros after the copied bytes keep their role: no character takes them in except a lead byte, and that case goes to the careful path.

What stays the same: when PutBlock meets a length marked kCareful it returns false without moving `o`, and decode_block hands the range to DecodeRange exactly as before. A carry out of the last block of the main loop flows into the tail unchanged.

Tests need to follow the new width. SecondBytesOf should agree with a byte-by-byte walker over 32 bits. All sixteen-bit masks can still be checked exhaustively, and random 32-bit masks should include solid runs of every length up to 32. The every-part comparisons should reach 140 bytes over 160-byte inputs, so parts start and end at every offset of a 32-byte block and span several blocks. The random double-byte text should have ASCII runs up to 24 bytes, so runs longer than sixteen ahead of a wide character, the case that needs the second store, actually occur.